The desktop GUI tests always start their X server on one fixed display number. When test cases run as parallel processes, they collide on that display, or on one another machine already holds, and fail. Each test process needs a display of its own.

Right now kDisplay is a constexpr 87, so every test process tries to use display :87. Test cases run as separate parallel processes, so two of them start servers on the same number and one fails or attaches to the other's server. A stale lock from a crashed run breaks it the same way. Changing the constant to another fixed value would not help. The number has to be picked per process.

So I probe upward from a start point taken from the process id, 80 plus getpid() modulo 400. Sibling processes then usually start on different numbers and avoid scanning the same range. A number counts as free when neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists, and the first such number is the result. The loop has no upper limit. Two processes can still race between probe and server start, so the server's own failure on a taken display probably still needs handling, which I have to check. A test should run several cases at once and show each gets a distinct, working display.